The SQL verify and classify functions judge text only against the claim or candidate labels. They cannot draw on a stored vector corpus as evidence. Users want SQL-callable variants that ground these decisions in a named corpus's nearest neighbours when that corpus is registered. When it is not registered, the variants should fall back to the plain decision so queries still run.

This header declares the SQL entry points, including qiv_verify_sql and qiv_classify_sql. Each takes only the subject and a claim or a candidate list, and the bridge hands them to qiv_instance(). The Qiv class is gaining verify_grounded and classify_grounded, which take an HnswIndex and k. SQL, though, can only name a corpus as a string. So I am declaring two functions that take a corpus name and a uint64_t k. The bridge resolves the name through find_grounding_corpus.

If the name is not registered, I fall back to the ungrounded path instead of raising an error. An unloaded corpus then degrades a query rather than breaking it, and the header comment says so. The return shapes stay the same as the plain versions: an integer 1 or 0 for verify, and a label for classify. An empty candidate list still yields "unknown" before any corpus lookup.

Tests should cover:
- an unknown corpus gives the same result as the ungrounded call;
- an empty candidate list gives "unknown";
- a registered corpus takes the grounded path and surfaces its errors.

The SQL function registration probably also needs these wired in.